The partners benchmark tool carries its own copy of the raw-ODBC "floor" plumbing: diagnostic error handling, a reusable prepared statement, insert/update text builders, timestamp and fixed-point helpers, connection setup and teardown, timing, and the generate/floor command-line entry point. Other bench tools need the same floor, and keeping copies in each one means fixes and behaviour drift apart. The tool should use a single shared floor implementation. Its command-line usage, output line, and PARTNERS_FLOOR_PROFILE per-statement report should stay the same, so existing benchmark runs and comparisons remain valid.

Today this tool defines everything it needs for the ODBC floor inside its anonymous namespace. `fail` and `check` turn SQLGetDiagRec records into a `std::runtime_error`. `Param` is a variant of string, long long, double and timestamp. `stamp` builds a local-time timestamp, with a midnight option. `Prepared` binds each variant type, executes, drains every column as text, and times its own runs. `insertText` and `updateText` build the SQL, and `fixed` formats decimals. `floor` allocates the env and dbc by hand, connects, times the work with steady_clock, and frees the handles at the end. `main` dispatches on "generate" or "floor" with exactly four arguments and prints the usage text or the caught error. None of this is specific to partners, which is why it belongs in a shared header.

I'm moving all of it into a common bench header under an `importacao::bench` namespace and keeping only partners-specific code here: the partner generator, `dateOf`, the column lists, the `utf8` conversion, and the floor body with its statements. The connection becomes an RAII `FloorConnection`, and `get()` hands back the dbc the statements need. That also closes a leak in the current code: if connect or a statement throws, the handles are never freed, because the disconnect and free calls sit only on the success path. Timing goes through a `Stopwatch` whose `seconds()` I read after the statement scope closes, the same point where the elapsed time is taken now. Dispatch goes through `toolMain`, which takes the tool name and the two command functions. That helper needs to keep the usage line, the "name: error" message, and the return codes 2 and 1.

The one behaviour I have to reshape is profiling. The `Prepared` destructor currently reads PARTNERS_FLOOR_PROFILE and prints a line for each statement that ran. A shared class shouldn't know a partners-specific environment variable. So the shared `Prepared` exposes `profile()`, which returns a formatted line or an empty string when the statement never ran. The tool checks the variable itself and prints the lines just before the statements go out of scope. I list municipality, updateSupplier, insertSupplier, findSupplier, updateCustomer, insertCustomer and findCustomer in that order on purpose. Destructors run in reverse declaration order, so this keeps the printed order close to what the destructor-based output produced. I should confirm that the declaration order in the floor body really matches. I could have kept a destructor hook with a label-specific env name passed in, but an explicit call is simpler and easier to read.

The edge cases need care in the shared code. `profile()` must return empty when runs is zero, matching the old `runs_ > 0` guard. Empty strings must still bind with a column size of 1. The stamp's millisecond fraction must carry over unchanged. `dateOf` still calls `stamp(true)` for empty dates, so it needs the `using` declaration, and `SQL_TIMESTAMP_STRUCT` and the SQL headers now have to come in through the shared header, since I'm dropping the direct includes. I'm also dropping chrono, ctime, iostream, stdexcept and variant. cstdlib stays for `getenv`, and cstdio stays for the printf calls.

Beyond this file, the shared header has to exist with these names, and the build target for this tool needs whatever source or link change that header requires. Other bench tools should probably move onto it too, but that work is separate.

For verification, I'll run generate and then floor against a test database and check that the "floor: ... records/s" line is unchanged. I'll check that with PARTNERS_FLOOR_PROFILE set, a line appears for each statement that ran. I'll confirm bad arguments still print the usage text and exit with 2, and a failed connect prints a prefixed message and exits with 1.